Sales reports get goods sold by scale label wrong. Weights such as 0.524 kg are summed as whole numbers, and a row's amount is worked out as weight times price. That gives 9.27 where the labels actually charged 6.28 + 3 = 9.28. When a weighed item is given back, its weight is also cut to a whole number or loses its three-decimal form.

Daily and monthly reports should instead:
- add weights exactly, keeping three decimals;
- make each weighed row's amount the sum of what its labels charged;
- take returned weights and refunds off exactly.

Goods sold by the piece should come out as before.

Today `MergeReportLines` keeps a row's quantity in a `long long` and feeds it through `ToInt` for every line. A scale line's "0.524" is therefore read as a whole number, not a weight. Sales reports have no subtotal field (`subtotalField` is -1 in `kSalesShape`), so a sales row's amount is computed from the merged quantity and the price at two places. For a weight that product is not what the customer paid. Each scale label rounds its own amount, and two labels at 11.98 for 0.524 and 0.250 kg charged 9.28, while 0.774 × 11.98 rounds to 9.27. `Negated`, used when a return is counted against its barcode, writes "-0.25" for "0.250", so the three-decimal weight form is lost.

The tempting fix is to switch the quantity to a `Decimal` everywhere and keep multiplying. That would still produce 9.27, because the label's amount is the truth and a recomputation is not. So I want each row to also carry an exact decimal quantity and the sum of its lines' amounts, and to use them only when a line's quantity is written as a weight. Rows of pieces keep the integer path, so their output stays as it is. For that, `ReportShape` needs to know which field holds a line's charged amount. For sales this is the line subtotal; for purchases I point it at the purchase subtotal too, so the shape is filled in for both kinds. `Negated` should write a weight back as a weight through `WeightText`.

Telling a weight from a count has to be strict. I add an `IsWeightText` to the money code: an optional minus, digits, a point and exactly three digits. "1.5", "1.50", ".524", " 0.524" and "1,524" do not count as weights. "12.000" does, because a scale can weigh a whole kilogram. The rule lives next to `WeightText` so the two agree. A row is weighed if any of its lines is. Returns come in with negative weights and negative refunds, and a returned line with refund -6.28 has to take exactly 6.28 off, leaving "0.250" and "3".

The same flaw appears outside the report. The business chart's returned lines go through `ToInt` and carry no refund, and profit there probably multiplies quantity by price. So returned lines should carry their subtotal, and a line's profit should be its amount less the weight times the purchase price: 6.28 − 0.524 × 6.5 ≈ 2.87 for a sale, and the negative of that for a return. The comment on `LowerStock` should also say that weighed lines lower stock by their exact weight. That stock code still needs a look to confirm it does.

The tests should pin down a mixed list. Two labels of one barcode should merge into "0.774" and "9.28". Piece rows should merge as before ("3", "9"). A lone weighed row should keep "0.335" and "4.32". The total should be 22.6. Adding a return of the 0.524 label should leave "0.250", "3" and a total of 16.32. Through the store, a return on another day should show "-0.250" and "-3" on that day, and "0.524" and "6.28" over the month.